The screen-size core still pulls in the GUI (QGuiApplication, QScreen, QCursor) and keeps a built-in test override. It should only ask whichever source is installed from outside. Tests such as the effect-show test then need a test-side way to fake screens.

Right now ScreenSize::screens() and pointer() consult static override lists that tests fill through setOverride and empty through clearOverride. When no override is set, they fall back to QGuiApplication and QCursor. That makes the core depend on the GUI and ties test scaffolding into production code. I am turning ScreenSize into an abstract source: a virtual Screens() and Pointer(), with Install() to register one. screens() now filters out empty geometries and non-positive ratios, and the destructor uninstalls itself, so a source that goes away leaves no dangling pointer.

The rejected alternative is keeping setOverride next to the new source. That would leave two paths into the same data. The test helpers therefore move to a mock in the test tree. This test's init and cleanup become MockScreens::set(Screen) and MockScreens::reset(), and the include changes from screensize.h to the mock header. The effects test, the widget test and the benchmarks need the same swap. The real display source still has to be installed at startup somewhere, which needs a look. The test should still pin down that the first frame lands where Push Right puts it, 309 pixels to the left, on the mocked screen.